The CHIRP CSV benchmark only times building and parsing the file text and a plain file round trip, using default limits. Users, though, import and export through the memory channel page, loaded with a real data file, and that path is where slowness would show. The benchmark should also time a 1000-channel import and an export through that page, using the shipped default data file. It should also time the import again with the page on screen and scrolled sideways. It should run headless and keep its output readable. It should fail unless every channel comes back.

Today the program starts a QCoreApplication and builds a 1000-channel table. It times four things and prints the median of each: building the text, parsing the text, exporting to a file and importing from a file. It uses a default-constructed Chirp_Csv_Limits, and its exit code depends only on whether 1000 channels were read back. None of this touches the widget that users actually work in. If the page's own import or export is slow, for example from refreshing the table row by row, the numbers here would never show it.

To time the page I need a CHANNEL_INFO_FORM in Memory_Mode, which means a QApplication instead of a QCoreApplication. So the bench can run on a build machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform to watch it. The channel checks trace every frequency at debug level. Over seven runs of 1000 channels that would bury the results, so I install a message handler that drops debug messages and passes everything else to stderr.

The limits should be the ones the page really applies. A default Chirp_Csv_Limits could accept or reject values differently from the page. So I build a Channel_Item_Lists and derive the limits from it for 1000 channels. That keeps the text-only timings comparable with the page timings.

The page needs an image. I copy Default/Default_CN.PF into the temporary directory as TempFile.Dat and load it with DATA_FILE_READ_WRITE, so the shipped default file is never written to. If it doesn't load, the likeliest cause is that the program was started outside the run folder. In that case I say so and exit with 1 rather than time an empty page. After Set_Windows_Data_From_SP_Read, I time Import_Chirp_Csv on the file exported earlier and Export_Chirp_Csv to a second file, seven runs each through Median_Ms. An import that reports failure clears a shared ok flag instead of aborting, and the import counts are printed next to the time. The widgets/User_Asker.h include probably relates to prompts the page might raise during import, and that still needs a look to confirm the runs can't block on a question.

There is a second case worth measuring on its own. When the page is visible and scrolled horizontally, the row labels carry the channels' frequencies, and updating them during an import could cost much more than it does on a hidden widget. So I resize the page to a small size, show it, process events, and move the table's horizontal scroll bar to 1. Then I time the same import again. A gap between the shown-and-scrolled figure and the hidden one points at label refreshing.

The exit code pins down the results. It is zero only when every page call succeeded, the text path read 1000 channels back, and the last page import counted 1000 imported channels. That way a regression in correctness fails the bench even when the timings look fine. The other checks around the default data file, such as the full-range round trip through the image, cover the loading side. Here I only rely on the image loading and the page accepting it.